When an installation fails, its error box keeps the machine's one-installation-at-a-time turn for as long as it stays open. Another installer, including an unattended one, stays blocked until someone clicks OK. An unattended run also waits with no end, and if it never gets its turn, deployment tools cannot tell that from a real failure. The wanted behaviour has three parts. A failed attempt lets go of the turn before it shows its message. An unattended run logs that it is waiting. A run that waits in vain exits with 1618 ("another installation is already in progress") so tools retry it later.

Today RunInstall takes a named mutex, Global\KestrovaSetup, through a static WaitForTurn in this file. With a window it only looks (timeout 0) and shows the "already installing" message. Unattended, it waits INFINITE. The handle is a local that RunInstall passes to EndTurn on failure and at the very end. The failure messages, though, come from deep inside the steps: RefuseFolder, ClearingFailed, ShowWin32Error and others. They run while RunInstall still holds the handle, so a modal box that nobody answers keeps every other installer on the machine waiting. The local handle also means nothing outside RunInstall can let go of the turn.

So I am moving the turn into a module of its own under common, holding its state itself. WaitForTurn then takes only the owner, and EndTurn takes no arguments. With that, the message layer can offer failure variants, ShowFailure and ShowSetupFailure, which call EndTurn before the box opens. I use those in the places that end an attempt: the target guard's refusal, the clearing failure and ShowWin32Error. Other failure sites probably need the same swap, and I still need to look through them. The other option is to thread the handle through every step's signature. That would touch far more code for no gain, since there is only ever one turn per process.

Because the failure boxes end the turn early, RunInstall's own EndTurn on the failure path runs a second time. EndTurn therefore has to do nothing once the turn is gone, as the old one did for a null handle. WaitForTurn now needs to report more than yes or no. It has to tell "taken" apart from "busy after an unattended wait" and from the windowed refusal. RunInstall maps busy to INSTALL_BUSY (2) and everything else to 0, resetting progress either way and not calling EndTurn, since it never took the turn. The behaviour for a mutex that cannot be created and for an abandoned one should carry over from the present code: a missing mutex lets the run go on alone, and an abandoned one counts as ours. The test hints that an unattended run first looks quickly, then logs that it is waiting, then waits for real. Whether that wait now has a limit is something the turn module decides, and I should make sure it matches the "waited in vain" wording in the header.

The entry point has to turn INSTALL_BUSY into exit code 1618 (ERROR_INSTALL_ALREADY_RUNNING), keep 1 for success and keep 1603 for genuine failure. Its comment and the header comment on RunInstall's results must describe that third outcome.

The tests should cover several things. While a child process holds the turn, the windowed run shows the busy message and leaves the target untouched. An unattended run logs that it is waiting and installs once the other run ends. The child's release should come only after the wait has begun, so the test exercises the real wait and not the quick look. After a failure whose box is still being shown, the turn must already be free. Checking the emulated mutex's lock with a fresh flock descriptor covers that, and a second check after a finished run confirms the turn is released there too.